On the case's validation page, the summary table's value column is hard to read. The table does not take a width that fits its names and figures, so the values can end up squeezed or scrolled out of sight. The summary should be exactly as wide as its contents, with every value visible at once.

Today ValidationPage builds summary_ with rowsTable and leaves Qt's default sizing in place. The default size hint of a QAbstractScrollArea ignores its contents. In the layout, the table's width therefore comes from whatever space the strength and ROC chart views leave over, not from its cells. When that space is narrow, the value column is cut off behind a horizontal scroll bar, and the figures in that column are what the page exists to show.

I am setting the size-adjust policy to AdjustToContents so the size hint follows the columns. I am turning the horizontal scroll bar off so it never takes the place of width. I am making the horizontal size policy Fixed and the vertical one Expanding, so the charts absorb any extra width while the table still grows downward. I keep these settings on this one table, because other tables that use rowsTable may rely on the current behaviour.

One edge case is a very long name, which would push the charts narrower. Chart titles, which now shrink and elide in paintChart, probably cope with that, though the layout still needs a look. A screenshot of the validation page would pin this down: the value column should be fully visible with no horizontal scroll bar.